In the search header, moving the pointer over the Filters button does nothing: the filter panel stays hidden until some other action opens it. Hovering the button should open the panel, and moving the pointer away should let the search page close it again. This makes filters quick to reach and keeps the panel from lingering once the user has moved on.

The header (SearchTitlesWd) already has a "filter_btn" child, but the button does not react to the pointer entering or leaving it. I want the header to emit sShowFilterWd once when the pointer enters the button and sFilterLeave when it leaves. The page connects to these and shows or hides its filter panel, which lives in filterWd, so the test needs that header. I route the hover through header signals rather than having the button open the panel directly. That keeps the header free of any knowledge of the panel, and leaves the page in charge of timing, for example not closing the panel while the pointer has moved onto it. I probably catch Enter and Leave with an event filter on the button or a small subclass. I also need to check how the page exposes the panel, through filterPanel(), and whether that creates it lazily.

In the existing keyword-tab test, I send synthetic Enter and Leave events to the button found by object name. The test checks that sShowFilterWd fires exactly once, that m_page->filterPanel() exists and is visible, and that sFilterLeave fires exactly once. It then goes on with the tab clicks as before.